The per-frame and per-sample steps that the effect modules hand to the frame loop are ordinary lambdas, so the compiler may leave them as real calls on the audio path. The flanger and the other modules should have those steps reliably inlined, with unchanged audio output.

In FlangerModule::run, forEachFrame takes two lambdas. The frame step checks lfoRateUpdatePending, reads the LFOs and builds a Shared. The sample step then applies gainIn and the mix for each channel. Both run inside the hottest loop, and the frame step is large enough that the optimiser may decide not to inline it. An inline hint on forEachFrame itself would not help, because it does not reach the lambdas' call operators. A blanket flatten-style attribute would be compiler-specific and too broad. So I mark each lambda with a project macro placed after its parameter list. That lets one header map the macro to whatever force-inline form each compiler accepts on a lambda, and I still need to check how that header is set up.

The same pattern should apply to every module's two steps: bitcrush, phaser, comp, tape, delay, gate, spread, excite, vibrato and tremolo. The macro must expand to nothing where a compiler lacks the attribute. A test should pin down that the rendered output stays bit-identical to the output before the change.